In dialogs shown through the GTK toolkit, Escape and Return do not behave the way they do in the platform's own dialog loop. Escape should press Cancel, and Return should press the focused push button or else the default button, except when the focus is in a multi-line edit. Today only messages that go through IsDialogMessageA get this handling. Keys that GTK delivers straight to the focused widget bypass it, so Enter may do nothing, or only the widget acts. Both paths should share one rule so that keyboard use is the same everywhere.

Today IsDialogMessageA holds the whole rule inline. On WM_KEYDOWN with VK_ESCAPE it sends WM_COMMAND with IDCANCEL and BN_CLICKED, passing the Cancel control as lParam. On VK_RETURN it looks up the control behind GetFocus(). It leaves a multi-line edit alone. Otherwise it picks the focused push or default push button, or else the item named by DefaultButtonId, and sends a click for that button's ID, or IDOK if there is none. Everything else is translated and dispatched. The GTK dialog window never goes through this function for its key presses, which is why those dialogs ignore the rule.

I don't want a second copy of the rule in the GTK code, because the two would drift apart. So I'm lifting it into a function in platform::ui, DialogKeyDown(dialog, vk, focus). It returns true when the key belongs to the dialog. IsDialogMessageA then calls it with GetFocus() and returns TRUE on true. The focus becomes a parameter because the GTK side does not learn focus through GetFocus(). It gets it by walking up from gtk_window_get_focus to the first widget that has an HWND, since the focused widget may be an inner part of a control. The function has to be declared in the shared ui header next to the other toolkit-facing helpers.

On the GTK side, a key-press-event handler on the dialog window maps Escape, Return, KP_Enter and ISO_Enter onto VK codes. It lets through keys held with Ctrl or Alt, and it checks IsWindow on the dialog first. Returning TRUE stops the widget from seeing the key, and a multi-line edit still gets its Return because the function returns false there. A null focus has to work: the function then falls back to the default button, or IDOK with a null lParam. Escape fires even when there is no Cancel control, which keeps the old behaviour.

Tests should pin down the shared rule. Escape sends IDCANCEL. Return on a focused push button clicks that button. Return on a plain edit clicks the default button. Return in a multi-line edit returns false. IsDialogMessageA should still return TRUE for both keys.